The main window knows about the seven screening sites in several separate places. There are the tab captions, the synthesis rows with their button and mirror names and positions, a switch that maps tab numbers to pages, and loops over "1..7". The clipboard report picks pages by whether their tab happens to be visible. Printing asks a separate helper for page numbers. Adding or changing a site means editing all of these by hand and keeping them in step. Each site should be described once, and the tabs, synthesis rows, clipboard report and print should all follow that one description and the patient's sex.

Today `buildPages` creates seven concretely typed members (`ZAL1`, `TabSheet1`..`TabSheet6`) and then adds them through a local table of captions. `buildSynthesisPage` keeps a second table of button name, caption, mirror name, row top and page number. `sitePage(int)` is a switch from 1..7 to those members, and the decision-note hookup loops `index` from 1 to 7 into `mirrors[index - 1]`. The same seven facts live in four places, matched only by position. The clipboard handler adds a page when `PageControl1->isTabVisible(index)` is true. That makes the report depend on tab state, which `FormPaint` only updates on a refresh. The print path takes its page numbers from `report::printedPageIndices(sexe->itemIndex())`, which is a third way of deciding which sites belong to the patient.

My plan is to lean on a single site description from the pages layer, iterated with `pages::sites()`. Each entry carries its id, a factory for its page, its tab caption, its synthesis button and mirror names and captions, its row top, and its tab index. The window stores pages in an array indexed by `SiteId` and builds tabs, mirrors and buttons by walking that list. `patientSites()` filters it by `isWoman()`, and both the clipboard and print use that filter. I prefer this to keeping the typed members plus a lookup helper, which is what `sitePages()` and `sitePage(int)` gesture at. That approach would still leave the captions and geometry in the window. Callers that need a concrete class can cast through a small template accessor keyed by id.

Ordering matters. The synthesis tab must be added first, so that every site's `pageIndex` lines up with its real tab position; `showSexTabs` and the synthesis buttons rely on that index. Mirrors must still be created before buttons, because the mirrors lead the keyboard order. The decision-note connection can capture the mirror and page pointers directly instead of recomputing them from an index. The button captions keep the doubled ampersand ("Bouche && oropharynx"). The mirror's accessible name still collapses it to a single "&", as the current loop already does.

Print changes shape slightly. The sheet list becomes the synthesis page followed by the patient's site pages. This should match what the helper returned, but I still need to check that `printedPageIndices` put the synthesis first and then the same sites. If nothing else uses it, it can go. The clipboard now reads `page->title()` rather than going through `titlePanel()->caption()`, so `SitePage` probably needs that accessor. Which sites apply to which sex has to live in the description: prostate for men, and cervix and breast for women, as the current `setTabShown` calls encode. That means `FormPaint` and `showSexTabs` rely on the same rule as the report.

A few side cleanups come along. `formFont` moves into the toolkit next to `arialFont`, so other windows can share the form font, and the `QFontDatabase` include goes with it. The menu actions no longer need to be members. Only `Charger1` and `Sauver1` are touched after creation, to disable them, so they become locals. The header has to drop the per-page members and the public widget fields, and anything reading them needs a look. That probably includes the quiz test fixture and the wizard code, which should go through the new accessors or the host interface.

Tests should pin the tab order and captions with the synthesis page at index 0. They should pin the object names `Edit1`..`Edit7` and `SpeedButton3`..`SpeedButton9` at their row tops, and check that each button opens its own page. They should check that a decision note lands on the right mirror's tooltip. For a man, the clipboard blocks and printed sheets should exclude cervix and breast; for a woman they should exclude prostate. That should hold even before any repaint has changed tab visibility.